The settings pages of the main window (Window, Display, RC Home, RC Power-Off, RC Key Repeat, Volume) are all built in one long routine that hands a single grid variable from page to page. That makes it easy for a control to land on the wrong page or the wrong cell, and no test would notice. I want each page's construction to stand on its own. I also want a test that pins down which named controls each page holds and where each one sits in that page's grid, so that restructuring the code cannot silently move anything.

Today `BuildSettingsPages` creates the tab control and then builds six pages one after another. It declares `grid` once, reassigns it with `MakeGrid` for each new page, and passes the same `errors` reference everywhere. Nothing ties a control to the grid of the page it was parented to. If a line goes in after the wrong reassignment, a widget ends up reparented to another page and laid out in that page's grid, or parented correctly but never placed. The existing test only checks names, captions and ranges. It says nothing about which page a control lives on or where it sits.

I intend to split the routine so that each page gets its own builder with a local grid. That way no page can reach another page's layout. Before I do that mechanical split, I want a test that fixes the current arrangement, so the split can be checked against it. Comparing captions or pixels would be brittle. Reading the grid itself is direct. For each page object name I look up the page and require its layout to be a `QGridLayout`. I then walk its direct children that have an object name, in creation order, and record each as name@row:column+column-span. Unnamed helper labels are skipped. They carry no behaviour, and leaving them out keeps the expectation strings readable.

Some edge cases matter. If a named child is parented to the page but missing from its grid, `indexOf` returns -1. `getItemPosition` then probably leaves the outputs alone. Because I start them at zero, such a child shows up as "+0", which can never match a real span, so the test fails. The order of direct children follows creation order, and that order is part of what the test pins. The radio group box and the MediaPortal line edit have to carry the names `rbPowerOffDo` and `edHomeMediaPortal`. The binding helpers probably set those names, but that still needs a look. I also need to add the `QGridLayout` include to the test file.

The test should pin each page's full list of named controls with row, column and column span. For example, the display checkboxes span two columns from rows 1 to 3, and the home close and kill pairs sit side by side in rows 1 and 2. A control that drifts to another page or cell should then be caught.